Running an analysis from the command line walks its own copy of the run steps: the validity check, the engine run when one is needed, reading the results and writing the workbook. The batch processor has yet another copy, and the two already differ in when they run the engine and how they read results. I want the command-line run to go through the same run workflow as the rest of kro. It should keep everything a terminal user sees today: the progress lines, the refusal texts with their hints, the exit codes, the `--force` behaviour and the returned workbook path.

Today KroCliRunAnalysis does everything inline. It checks IsValid and builds the rejection text. That text combines the analysis's InvalidMessage, the KroProjectAnalysisProblem description and the "kro analysis edit" hint, and it is thrown with KroExitRejected. The function then runs the engine when force is set, when output.sco is missing, or when NeedsRun says so. It saves the project if the run modified the analysis and checks that the scorecard appeared. After that it reloads the results, refuses when LoadErrors is non-empty or ScoAvailable is false, fills a KroBook through FillAndSaveResultBook and returns the book path in the analysis folder. The batch path does a near copy with different rules: no scorecard check, and reading its own TKroAnalysisResults with a prompter when no reader is plugged in. Windows appear to start the engine job without waiting. So three callers each own the sequence, and they drift.

The fix is a single run object that owns validity, the engine job, reading and writing, and reports its stages and a failure kind. Callers only translate those into their own output. For the command line, I express the current engine rule as a request: Always when forced, otherwise WhenNeededOrWithoutScorecard. I also set RefuseIncompleteResults so unreadable reports still stop the run instead of leaving results out of the workbook unseen. I could keep the CLI's direct calls to analysis.Run and only share the workbook writing. But that leaves the validity and scorecard rules duplicated, which is exactly where the batch copy already differs.

Progress maps from stages to the three existing lines. The checking stage prints nothing, so the terminal output keeps its old shape. The project save moves into a handler on engine completion, because the engine may have pulled years into the data's range and that has to be kept alongside the run time. The handler checks Modified before saving, as before. After Wait I clear the progress line unconditionally. Previously it was cleared only on success, and now a failure no longer leaves a stale "Running the engine..." on the terminal.

Failure handling becomes a switch on the failure kind. An invalid analysis still produces the same rejection text, so I pull that out into a [[noreturn]] helper. A missing scorecard goes to RunFailed. Unreadable reports keep the old message, now fed by the run's FailureText. Preparation and other errors rethrow the captured exception, so engine-start problems surface as before. Every case either throws or breaks, so no case falls into the next, and both helpers must stay [[noreturn]]. Otherwise a failed run could reach BookPath.

Other code has to move with this. The batch processor switches to the same run object, and its prompter parameter goes away, so its callers need updating. TKroAnalysis keeps the parameter file and a waiting wrapper around the engine job, which now lives in its own unit. Includes of KroBook, KroWriteSpreadsheet and TKroAnalysisResults drop out here. Whether BookPath points at the same folder and file name as the old AnalysisResultsBookName join still needs a look.

Tests should pin several things. An invalid analysis exits with KroExitRejected and the full text, edit hint included. A run that produces no output.sco exits with KroExitRunFailed naming the folder. Load errors appear joined in the message. Without force and with a fresh scorecard the engine is not started, and with force it always is. The progress lines arrive in order and end with the clear. The returned path exists after success, and the project is saved when the run adjusts years.